The app layer still uses MFC-style class names with a "C" prefix, such as CEpochCounter and CMainFrame. The epoch counter widget's header should follow the project's plain naming for the main window and its classes, so it reads consistently with the renamed code around it and keeps building.

Today the header declares CEpochCounter, a QWidget that is also a logs::PlaybackListener. It forward-declares CMainFrame and stores a CMainFrame& in frame_, which the constructor receives. The main frame class is being renamed to MainWindow, its header to main_window.h, and the options-sheet pages lose their C prefix too, so this header has to follow or it stops compiling. I rename the class to EpochCounter, the forward declaration to MainWindow, and the constructor, destructor and frame_ member to match. I leave the behaviour alone: the timers, playback_, refresh() and the key and scroll handling stay as they are. I keep the forward declaration rather than including main_window.h, because a reference member only needs the declaration.

The matching .cpp needs all its EpochCounter:: definitions, the connect to &EpochCounter::scrollAction, and its includes updated to the new header names. Other places that construct CEpochCounter probably need the same rename, and I should check them. A build plus the existing counter tests is the real check here.